When a merge commit is selected in the history, the details pane lists only the files changed against the first parent. That is mostly what the branch brought in. It hides what the merge itself did: conflict resolutions and edits made in the merge that match neither parent. I want a way to switch a merge between its first-parent diff and its combined diff, right in the commit details. Opening a file in that mode should show the combined diff correctly, with a mark per parent. Reviewers need this to see how a merge was actually resolved.

Today `draw_commit_details` takes its file list from `view.changes->files` when the changes are read, and falls back to `entry.files` otherwise. The binary flag for each row comes from `view.changes->diffs[i]`. For a merge the title says "Changed files (against the first parent)", and there is no other view. The changes structure already carries `combined_files` and `combined_diffs` for merges. The state side is gaining a `combined` flag on `CommitView`, a `ToggleCombined` command, and `shown_files`/`shown_diffs` helpers. This drawing code has to honour all of that.

I pick the list from the mode. `merge` is true only when the changes are read and flag a merge. `combined` is `merge && view.combined`, so a stale flag carried over from an earlier merge has no effect on an ordinary commit. With no changes read, files still come from `entry.files` and `diffs` is null. Otherwise both come from either the combined or the first-parent pair. I keep `diffs` as a pointer instead of indexing `view.changes` directly. The binary check then reads `diffs && i < diffs->size() && (*diffs)[i].is_binary`, which matches whichever list is on screen and stays bounded if the two vectors ever differ in length.

For the switch, I considered putting it in the file list itself. I went with a small text button on the right of the title row, labelled with the mode it leads to: "Combined" or "First parent". I measure it with `measure_weighted` and push its rect, clipped to the pane, into `result.files` with `command::ToggleCombined{}`. That way it goes through the same hit handling as the file rows. The button sits outside the `!files.empty()` branch on purpose. A combined diff is often empty when every hunk came cleanly from one parent, and the user still needs a way back. For that empty case the fallback text becomes "Every change came whole from one parent" instead of "No files changed". The title gets a combined wording, and I elide it to `width - 100` so it does not run under the button.

The lower diff pane needs care as well. A combined diff has a column per parent, and the split layout assumes one old side and one new side. So split is forced off when `diff->combined_parents != 0`. That value has to feed both `diff_content_height` and `draw_diff_body`, or the scroll limit will not match what is drawn. In the unified renderer, combined lines already carry their own per-parent marks. The single "+"/"-" gutter sign must be skipped for them, and that is handled alongside.

Elsewhere, `view.combined` is copied from `state.commit_view.combined` in `draw_history_screen`. `toggle_combined` closes the open file, because its index means something else in the other list. `selected_commit_diff` looks paths up through the shown lists, bounded by both sizes. The accessibility node and the query answer also learn about combined files. The `merge` local that used to live inside the files branch moves up, since the button needs it too.

Tests should pin down these behaviours:
- A merge shows the switch even when its combined list is empty, along with the new empty message.
- Toggling swaps the listed files and clears the selected file.
- Binary labels follow the combined diffs.
- A non-merge commit shows no switch, even with the flag set.
- A combined diff is laid out unified with split enabled, and its scroll height agrees with the drawn height.